The Win32 text control and the Qt text view each carry their own copies of the editing behaviour: copy, cut and paste, what a double click selects, and how the wheel scrolls. The copies have already drifted apart, and any fix has to be made twice. Both hosts should share one editing behaviour. The real platform differences stay as explicit settings per host: line-ending conversion on paste and copy, whether a triple click selects a line, whether a double-clicked word takes its trailing blanks, and whether the menu offers Redo. Each host should keep matching its native controls.

Today TextControl does its editing by hand. Copy checks for a selection and puts document_.SelectedText() on the clipboard, beeping on failure. Cut does the same, then deletes the selection only if the copy worked. Paste forwards ClipboardText to document_.Paste. WM_LBUTTONDBLCLK calls document_.SelectWordAt directly. Both wheel messages go to a local OnWheel. The Qt view has its own versions of all of this. Its Copy converts CRLF to LF, its Paste converts to CRLF, and it keeps its own tables of Control keys and movement keys. Every behaviour is written twice, with small differences nobody chose on purpose.

I want the policy to live in a shared editor, which I'll call editor_, built from the document, the host as a surface, and a set of conventions. The host keeps only what is truly platform work. For Win32 that is WriteClipboard, which returns false and beeps when PutClipboardText fails, and ReadClipboard, which returns ClipboardText's optional. Copy, Cut and Paste become editor_.Run with the matching command. I could instead add flags to each host and leave the logic where it is, but the duplication is the actual problem. The differences are few enough to name as fields: paste_makes_crlf, copy_makes_lf, click_series, word_takes_trailing_blanks, menu_has_redo. For Win32 I set them to match the system edit control. Text crosses the clipboard unchanged, a double click takes the word plus the blanks after it, there is no triple-click line selection, and there is no Redo. Qt gets the opposite settings, which match what its code already did.

Mouse input needs care. WM_LBUTTONDBLCLK is the second press of a double click, not a separate gesture. So rather than selecting a word there, I pass it through OnButtonDown with a click count of 2, and plain WM_LBUTTONDOWN passes 1. The editor's click-series logic then decides what a second press selects. OnButtonDown's declaration has to gain that parameter. For the wheel, WM_MOUSEWHEEL hands the editor the vertical delta and the Shift state. Before, Shift scrolled horizontally, and the editor must keep that. WM_MOUSEHWHEEL hands it the negated horizontal delta with Shift off, so a tilt to the right, which arrives positive, still scrolls right. OnWheel probably becomes dead code and should go, once I check nothing else calls it.

Clipboard failure is the edge case I most want kept. The old Win32 Cut never deleted text it could not copy. The editor has to check WriteClipboard's result before deleting, which is why the hook returns a bool. Qt's version simply returns true. For paste, an empty optional has to leave the document alone.

I'm also renaming SetText to ResetText, forwarding to document_.ResetText. The name should say that the undo history is emptied, as in the system edit control. Qt's equivalent becomes ReplaceAll, which is one undoable step. Two different semantics under one name invites mistakes. Every SetText caller, including the WM_SETTEXT handling, needs updating; the setting_text_ guard around EN_CHANGE stays inside ResetText itself. The constructor gains editor_ in its initializer list. editor_ must be declared after document_ so that it is built from a live document.

Tests should pin down the conventions per host. On Win32, copied text keeps its CRLF and pasted LF stays LF. On Qt, both conversions happen. A double click on Win32 selects the word plus its trailing blanks, and a third click selects no line. A Cut whose clipboard write fails leaves both the text and the selection intact. Shift with the vertical wheel scrolls horizontally, and a rightward tilt scrolls right. ResetText leaves nothing to undo.